When the flat modular GCD runs on a big pool, the first image and the batch after it make one prime image per thread, up to the 512th prime. That happens even when the answer is expected to need only a few primes. On an 8-thread machine a GCD that needs two or three primes still computes seven or eight images, and most of them are thrown away. The number of images made side by side should also be capped by how many the answer is expected to need. Threads that are not needed for images should not sit idle.

Today prime_images sizes its batch from two things only. One is thread_count(), used when a.size() + b.size() reaches flat_image_pool_terms, and otherwise the batch is 1. The other is the remaining room up to the 512th prime, 512 - k. first_image does the same for the primes it computes beside the first image: it resizes ahead->images to min(threads - 1, 512 - k). Neither function knows how many primes the reconstruction is likely to need. For a GCD with small coefficients, most of those images are wasted work that competes for the pool.

I will pass an extra count, `most`, into both prime_images and first_image. It is the number of images the answer is expected to need. The caller estimates it, probably from coefficient bounds, and I still need to check where that estimate is best formed. prime_images then takes the minimum of the thread count, 512 - k and max(most, 1). The clamp to 1 means a zero estimate still yields one image and progress is made. first_image caps its ahead images at most - 1. When most < 2 there is nothing to compute alongside the first prime, so I add most < 2 to its early-out conditions. That also keeps most - 1 from underflowing in the resize. I could shrink the pool instead, but the pool is shared and the cap belongs with the images themselves.

Capping the images leaves threads idle. So I switch both run_tasks calls to run_tasks_helped, so the leftover threads help the images with their points. The header comments on prime_images and PrimesAhead need to say this and mention the new bound.

In the test, the first helper takes `most`. The oracle at one thread uses 512, which is the old unbounded behaviour. The loop over thread counts becomes (threads, most) pairs: 2/512, 3/512 and 8/512 as before, plus 8/3 and 8/1. With 8/1, first_image must find the same G, plan and cofactors as the oracle while taking the early-out path with empty ahead images.

The expected ahead size becomes min(threads, most) - 1 when the row expects images ahead. For those rows I also check prime_images directly under a pool of that size. With the oracle's plan it should return exactly min(threads, most) images. The per-image comparison against the single-thread oracle passes 512 as `most`. Those calls run at one thread, so they still give one image each, and each ahead image can still be matched against the image computed alone for its prime.

Other callers of prime_images and first_image must be updated with a real estimate rather than a constant. I still need to look at where the modular loop calls them and what bound it has on hand.